When the clerk moves to a member in one grid (demographics or contributions), the other grid keeps its old row. Cancel and committing grid edits both restore each grid's saved row number. After a save or reread, the refilled grids can therefore land on different members, or on a different member than the one the clerk chose, because a refill or sort may put that member in another row. The command should act on the member picked in the grid on the page shown, and afterwards both grids should show that member. Each grid's column should stay as it was.

Today bbnCancelClick saves the row and column of sgrDemogr and sgrContr, calls RefreshGrids, and then clamps each grid back to its old row and column. CommitGridEdits saves the row numbers before the save and puts them back afterwards. Clicking in one grid makes that row's member current but leaves the other grid's row where it was, so the two saved rows can name different people. A row number is also not a stable identity. The save refills the grids, and a refill or sort can move the member to another row, so restoring the number selects whoever now sits there. SyncGridSelection already has a loop that finds Trans->CurIndex in VisibleRows and sets both grids to that position.

I want the member decided before anything happens. The picked member comes from the grid on the active page (tbsDemogr or tbsContr), read through VisibleRows[Row-1] when the row is in range. Otherwise it falls back to CurIndex if that is a valid index into Details, and -1 if there is nothing. I'll set CurIndex from it. In CommitGridEdits I keep the TRecord pointer, and after the save I look it up again with Details.IndexOf. If it is still there (Index >= 0), CurIndex follows it. Then one helper, factored out of SyncGridSelection's loop, puts both grids' rows on CurIndex and returns early once it finds the position. Columns are still saved and restored per grid. The tuple with a row becomes a pair with just the column, so the header include changes. The loop sets the column only when VisibleRows is non-empty and turns editor mode off for both grids. If the member is hidden by a filter, the helper finds no row and leaves the rows alone.

Tests should cover these cases. Move in one grid and switch pages, then cancel and check that both grids show the picked member. Save while a sort moves the member to another row and check that both grids follow it. Check that columns survive in both cases, and that nothing breaks when no rows are visible.